The ID3v2 pane in the inspector shows no embedded cover art, and a picture can't be added to a tag by dropping the image file onto the pane. Users want to see the cover next to the ID3v2 tag fields and to add pictures by dropping them.

Today TagPane::createBand stacks the speed bar and the InspectorGrid vertically in a QVBoxLayout, and the grid takes all the stretch. Nothing else can sit inside a pane's band. The main form now builds a picture thumbnail (imID3v2Picture) before it builds the panes. It wants that thumbnail inside the ID3v2 band, at the right of the rows. So createBand needs an optional widget that goes beside the grid. I give it a defaulted nullptr parameter, which leaves the other panes and any other callers as they are. When the widget is present, I put the grid and the widget in a QHBoxLayout with zero margins and a small gap. The grid keeps stretch 1, the thumbnail gets stretch 0 and is aligned to the top, and the whole line keeps the stretch the grid had before.

A separate band or a second container would split the ID3v2 pane visually. Passing the widget in keeps it part of the same band and band height. Elsewhere, the form needs to create and clear the pictures, hook picture drops into the ID3v2 drop handler, and add a file dialog for picking pictures. A test should check that panes without a beside-widget still hold just the grid. It should also check that in the ID3v2 band the thumbnail sits to the right of the grid, top-aligned, with the grid taking the width.